The Cornell Box test only checks that one snippet of the loader's console output exists ("material is now [floor]" followed by "group is now [ceiling]") and that no carriage return appears anywhere. Other groups or materials could be misnamed, missing or out of order and the test would still pass. It should pin the whole console transcript for the file.

Right now the test captures stdout while `loadObj` reads CornellBox-Original.obj. It looks for a single substring and checks that no '\r' appears. That pins the names only around the floor/ceiling boundary. A name that came out truncated, with stray whitespace, or repeated in the wrong place would slip through. I want to compare the whole captured string exactly. It is the header "---- loading [CornellBox-Original.obj]:" followed by "material library is [CornellBox-Original.mtl]", and then one line for each `g` and `usemtl` directive in file order.

I could hand-write all eighteen announcement lines, but that is noisy. Instead I list the directives as they appear in the OBJ, including the repeated `usemtl shortBox` and `usemtl tallBox`. I then map each one to "group is now [...]" or "material is now [...]", cutting the prefix at offset 2 for `g ` and 7 for `usemtl `. An exact `EXPECT_EQ` against this string still rules out carriage returns. A '\r' anywhere would break equality, so the old separate check goes and a comment keeps the intent. The material and face count assertions stay as they are.